Once a send target's name has been resolved, nothing can show the numeric address it resolved to, such as "192.168.1.21" or "::1". Users and tests need that text to see which machine presses really go to. It must work for IPv4 and IPv6, allocate nothing, and be callable from any thread.

A resolved entry keeps its socket address as raw bytes in an array, with a separate addressLength. Today nothing turns those bytes back into readable text. I plan to copy them into a zeroed sockaddr_storage, clamping the copied length to the size of that storage, because the array may not be aligned for a sockaddr cast. Then I pass the copy to getnameinfo with NI_NUMERICHOST, so no lookup is made. Returning a fixed 48-char std::array avoids std::string, so nothing is allocated. 48 chars covers the longest IPv6 text. When getnameinfo fails I return empty text instead of throwing, because callers only display this text. The buffer length argument is socklen_t on POSIX and DWORD on Windows, so I hold it in a plain unsigned constant that converts to either. I also need to include <algorithm> for std::min.

The header needs a declaration and the AddressText alias. I want the gated-resolver test to be able to answer with an address other than 127.0.0.1, so the address it returns becomes configurable and is reset in SetUp. A test should check that the text matches the address the resolver answered with, for both IPv4 and IPv6, and that a failure gives empty text.